The connection settings dialog accepts only a COM port number mapped to a local serial device. A controller that sits behind a network gateway, whether plain TCP, RFC 2217 or Modbus TCP, can only be reached by hand-editing the port map in the settings file. Users need to type a network address for the chosen number right in the dialog. Mistakes should be shown as they type, with OK held back until the address reads. They also need a way to check that this one line answers, and to stop that check. OK must save the address into the file, and Cancel must leave the file untouched.

Today the dialog, TfmConn, is laid out at fixed rectangles inside a fixed client size of 520 by 348. It holds the number field, a device label, the settings-file label, the port list, the search button with its progress bar and state label, and OK and Cancel. Nothing in it accepts a network address. DescribePort treats whatever the resolver returns as a device path. TfmMain::acConfigExecute writes only the numbers given to devices during a search, and only on OK.

My plan is to add an address field under the number, a label for parse faults, and a «Проверить» button with its own progress bar and result label. The fixed rectangles cannot hold this. The fault text and the failure advice under the check have no fixed length, and a larger font would clip them. So I am rebuilding the dialog from layouts and keeping only the drawn width of 520 as a floor. The existing size test changes with it: it should check that the dialog is at least 520 wide and at least its minimumSizeHint in both directions, not an exact size.

Parsing reuses the line-address code from the link layer rather than a second grammar in the UI. An empty field means "use the serial mapping" and is not an error. Anything else is either readable or gets «Адрес не разобран: » followed by the parser's reason. That reason goes into the label, into the field's accessible description, and disables both OK and Check. The test should cover the cases that must pass: rfc2217 with a port, modbus-tcp with unit and timeout, a bracketed IPv6 literal, and empty. It should also cover a missing port, a missing scheme, an unknown scheme, an unknown parameter, and a unit above 255, each with its exact message. NetworkAddress() returns a value only for a non-empty readable address. The field must follow the number. Switching from 5 to 6 shows 6's own line, which is empty for a serial device. For a network line, DescribePort should name the address and its kind without connecting.

The check has to run off the window's thread, as the search does, and probe just the line shown. It reports «Контроллер отвечает» or the failure together with its advice. The probe result therefore needs an Advice field, empty when the controller answered. Editing the address must clear a stale answer. Stopping must work even when the peer accepts the connection and never replies with a long timeout. I'll test that with a TcpPeer that just sleeps, clicking Check twice and expecting «Проверка прервана» with the button enabled again.

Saving moves into a SaveConnection helper in TfmMain. It writes the added device numbers as before, then writes the address for the masked number only if it differs from what the resolver already gives. That way reopening the dialog and pressing OK leaves the file byte for byte the same. Other map entries and notes in the file must survive, so I rely on SavePortDevice rewriting just the one key. Cancel writes nothing even after an address was typed and the number changed.

The tests should pin down the following. The address is saved as the com5 line while com97 stays, and the port setting becomes 5. The dialog shows the saved address when it reopens. A second OK with nothing new leaves identical bytes. Cancel leaves the file byte for byte. A check against a simulator on loopback answers, and a check against a refusing loopback port reports «Сервер не принимает соединения» with the address in the text.